Debug logs print whole HTTP messages exactly as sent and received. That exposes Authorization and Proxy-Authorization values, cookies, and the Password or Passphrase texts in SOAP bodies to anyone who reads the log. Debug output should still show the traffic, but with those values hidden.

Today rx_parse_head logs msg_buf verbatim, rx_complete logs a text body verbatim, and http_cln_soap_tx logs the assembled request. None of them knows which parts are credentials. Hiding the values in place is not an option, because the same buffers are then parsed or sent. So I am declaring http_redact_for_log, which returns a fresh heap copy of len bytes with the secrets replaced by "***", and the callers free it. Each caller first checks log_get_level() so that no copy is made when debug is off. A null result prints as an empty string.

Some edge cases matter. The scheme word stays, so "Digest" or "Basic" is still visible. Header lines only count before the first empty line. A body passed alone is still scanned for elements. Prefixed names like wsse:Password must match. Tests should pin down each of these, the case of a head with no body, and that the input bytes are left unchanged.